The declaration of ORV_Log_QuickInit in this logging header is one long line, wider than the lines around it and probably over the project's line-length limit. It should be wrapped to fit, with no change to its signature, meaning or ABI, so the header stays readable and consistent.

The header declares ORV_Log_QuickInit with five parameters: module, path, and three reserved integers that the comment says are accepted only for compatibility and have no effect. The whole declaration sits on one line, which is why it runs so far past its neighbours. The fix is purely a matter of layout. I'll break the parameter list after reserved2 and align the continuation under the first parameter, following the usual clang-format style. Renaming or dropping the reserved parameters is not an option, because that would change the interface callers depend on.

Since nothing semantic changes, ORV_API, the parameter order and the types have to stay exactly as they are. The ORV_Log_Info and ORV_Log_Error declarations with ORV_PRINTF_FORMAT already fit and stay untouched. There's no behaviour to test. The header should still compile in both C and C++ inside its extern "C" block, and a formatter check, if the project runs one, should pass on it.